Today every bench sequence (start-up, Run and the analyser reset on leaving) runs on the window's thread. It is kept alive with nested event loops and busy delays. While the bus talks to the analyser, the window is stuck inside the Run handler. Remote calls have to be queued as "pending" until the handler returns, and closing the window in the middle of a run is awkward. The window should stay responsive and have no nested event loops. Remote control, the window and the batch run should all see a run start, finish and report its result in the same way.

Right now BenchSession is the one session behind every front door: the window, remote control and batch. Its sequences run inside the engine on the caller's thread. load() and checkTrackingGenerator() run to their end before they return. runNow() does not come back until the sequence has ended. askToLeave() asks its question and resets the analyser in the same call. Remote initiation can't start a run from inside a remote callback, so busy() covers that gap with m_pending plus the stored connection and prompts setting. startPending() then kicks the run off later. The Desk keeps a raw pointer to the message on its stack that is waiting for an answer. That only works because the dialog call nests an event loop. In MainForm, Form_Activate calls processEvents and blinks the hint using Delay.

All of this traces back to one thing: the bus work and the GUI share a thread. My plan is to move the engine's work onto its own bus thread. The session keeps being the object that lives on the window's thread, and every public call stays on that thread. The engine still needs to read and change the controls and the chart. So it gets a separate MeasurementView, FromBus, which hands each read or change back to the window's thread and waits. That keeps the order right and means the controls never get touched from two threads. I prefer this to making the controls thread-safe: the existing rules about who may touch them would stay scattered otherwise. Drawing on the grid also has to go home, so the view gains drawOnGrid.

Calls that used to block now take a continuation. load(then) and checkTrackingGenerator(then) call then once the work is over, and programEnded() may hold by that point. runNow() only starts the run. I'll keep m_running on the window's side and copy the result into m_lastResult when the run returns, so busy() and lastResult() never reach across threads. Once busy() is simply m_running, the whole pending mechanism can go. I'm replacing askToLeave with leave(afterReset), which returns Cancelled, Now or AfterReset, because the reset now crosses the bus and can't finish inside closeEvent. MainForm then has to ignore the close, remember that it is leaving, and call close() again from the continuation. The batch run has to become a chain of steps driven by an event loop, and it exits with the status once the last step has returned. I'm adding a settled() signal and working() so callers can tell when no bus work is left, and sweepCompleted so batch and remote hear a device sweep's result before its closing message blocks.

The reference state needs care. While a run is in progress the references belong to the bus thread, so the window side has to answer from a snapshot taken when the run began. That snapshot is m_referencesBefore.

Messages from the bus thread can't block in the dialog on the window's thread. Desk has to tell which thread it is on. On the bus thread it shows the message through the door's non-blocking show and makes the sequence wait for the answer. If the program goes away first, the default is the message's back-out answer. The waiting message has to be stored by value, since the bus thread's stack frame isn't reachable from the window's thread.

Edge cases I'll check: closing during a run still winds down through requestClose. A second close while the reset is still in flight does nothing. A fatal condition during start-up still ends the program through leaveIfEnded once the continuation runs. An answer given after a box has already been answered still doesn't reach the next message.

Tests should cover these. busy() is true from initiate until the run has returned, and lastResult is updated only after that. A reference query during a run gives the state from before the run. leave() returns AfterReset and calls afterReset only once the reset has gone over the bus. A message on an unattended run still takes its default without blocking. settled is emitted once pending work reaches zero.